Reading large NC programs is slow. The program-line and address-line searches over the read lines walk the text on every call, so a run that searches often costs time that grows as the square of the program's size. These searches should scale with the program, and they must still give the same answers as before.

Today every line search in CNcRead, such as the program-line search by programNo and FindAddressLine, walks Lines from the top or from its starting line. When many searches run over a long program, that walk is repeated each time. I plan to make an index of Lines at the first search of a reading run and answer the program and address searches from it. I am documenting this on the search comments. The catch is that the index is made anew once lines are inserted. RewriteGridRepeats inserts lines between its searches, so there I keep a plain walk from the current line. The G08 conversion used to erase lines across the whole text for each hole, which is square cost too, so I rebuild its output in a single pass.

To keep the walk around for comparison, I add a public WalkSearches flag, false by default, that makes the searches walk instead of using the index. Tests should run the same programs both ways and require identical results, including the -1 misses, programNo -1 walking back from fromLine, and seqNo matches. A TimeGrowth benchmark helper times size n against 2n and reports the ratio, which should be near 2 for a linear cost.